The real-stream decoder test builds its input two ways. Clips with B-frames and audio are transport streams cut by our own demultiplexer and keep their real stamps. Every other clip is a raw H.264 or HEVC stream read through libavformat, and the test invents a pts and completion time for each of its units. So most of the suite never tests stamps that come from a real stream. Every clip, including the GStreamer-made one, should reach the decoder the same way our recorder would feed it, carrying its own stamps.

Today `unitsOf` takes the recipe and branches on it. For `bFramesWithAudio` it hands the file to `unitsOfRecording`. Otherwise it calls `test::readAccessUnits` and overwrites each unit's stamps: pts becomes (first + i) * 3000 and `completedAt` becomes (first + i + 1) milliseconds. The test then checks that each decoded picture carries its own unit's stamps. That check means little when the stamps are a counter the test wrote itself. The split exists only because the clip helper writes raw elementary streams for everything except the audio case.

I want the clip helper to always produce a transport stream. The ffmpeg path ends in `-f mpegts`. The GStreamer output is piped through ffmpeg into mpegts. `readAccessUnits` should then probably cut units with our demuxer instead of libavformat. With that in place, `unitsOf` no longer needs the recipe or the branch.

One thing still has to be handled. Several parts are joined into one unit sequence, and their own stamps likely start from similar values, so the parts could collide. I shift each part's pts by `first` * 90000 and its `completedAt` by `first` milliseconds, where `first` is the count of units already taken from earlier parts. That keeps the parts apart as long as each earlier part's span stays under those offsets. I still need to check what `completedAt` values the demuxer path gives to confirm this holds. The test should still require that every picture matches ffmpeg's decode, and that every picture carries the pts and `completedAt` of its own unit across part boundaries. The test file also no longer needs to include `TsDemuxer.h`.